Today a Wrong line's diagnosis names only the first known mistake that reproduces it. No record is kept across the submission. So the report cannot say which mistake the program most likely makes, or how many diagnosed Wrong lines that mistake explains. It also cannot say when the output ends early and expected lines are missing.

The shape judgement of a submission should do three things. It should list every mistake that reproduces some diagnosed Wrong line, the most common first, with its count. It should give the number of Wrong lines diagnosed. It should count the output lines that fall past the end of the file.

At present the shape pass sends each graded line through `name_shift` as it is released or told. If the settled `line_shift` holds the line's output line, `name_shift` copies the line's diagnosis and relabels its mistake as `line_shifted`. Nothing is gathered across lines. `finish_shape` only sets `empty` and `judged`. `look_at_line` sees the `read_status` for each expected line, including `read_status::end`, but it does not record when the file has run out.

The diagnosis side now keeps every reproducing mistake in `reproducing`, in catalogue order. There is also `count_evidence` to fold a diagnosis into a `mistake_evidence`, and `likely_mistakes` to rank that evidence. `submission_shape` gains `likely`, `wrong_lines` and `missing_lines`. In this file I need to count each line once, at the point where its final name is known. That point is after the shift renaming, so a shifted line counts as `line_shifted`. I add a small helper, `settle_line`, that calls `name_shift` and then counts `result.details` into `pass.seen`. I use it on both paths: lines released from `held` in `release`, and lines told directly in `tell` when `renames` is set. Counting at diagnosis time would be simpler, but it would miss the shift relabelling, and held lines would risk being counted before the shift settles.

`name_shift` also has to keep `reproducing` consistent. Once a line is named `line_shifted`, that mistake must appear in its reproducing list, or `count_evidence` would not credit it. I insert it in sorted position with `upper_bound`, and only if it is absent, because `add_shifted` may already have found it. This relies on `reproducing` being sorted by `mistake_id` value. The header says "catalogue order", so that assumption still needs a look. In `finish_shape`, after the final `release(..., true)`, I fill `likely` and `wrong_lines` from `pass.seen`, but only when `pass.diagnose` is set, so `likely` stays empty without a diagnosis. In `look_at_line`, each `read_status::end` increments `missing_lines`.

Tests should cover several cases. Two lines explained by different mistakes should come out ranked by count, with `wrong_lines` equal to the diagnosed Wrong lines. A shifted line should count once, as `line_shifted`, and not twice when it is both held and released. A line whose `reproducing` already holds `line_shifted` should not get a duplicate. A truncated output file should report the right `missing_lines`. Answer-only or non-diagnosing runs should leave `likely` empty.